The settings window needs its own game-folder browse, and the folder it picks should end up in a "ZUL" subfolder rather than "Game". Today the folder rule always appends "Game\", so it can't serve the settings window. The main window's behaviour must not change.

Right now gameFolderFromChoice returns an empty string for a choice of one character or none. Otherwise it makes sure the path ends in a separator, accepting either backslash or slash. Then it appends "Game\" when the path is a bare drive root (length 3) or doesn't contain "Game" anywhere. That leaf name is hard-coded.

The settings window wants the same rule with "ZUL" as the leaf. Copying the function would split one rule into two, so I'll pass the leaf in instead. I'll give it a default of L"Game" in the header, so the main window's call and the existing tests stay untouched. That covers the main frame's onChangePathBtnClicked, which now takes its path from the shared browse helper.

Two quirks carry over to any leaf:
- a drive root always gets the leaf, as does any other folder of length 3;
- the substring check matches the leaf anywhere in the path, not only as the last component.

The tests should pin these cases:
- "D:\" with "ZUL" becomes "D:\ZUL\";
- "E:/ZUL/" stays as it is, keeping its forward slashes;
- "D:\play" gets "ZUL\" appended.

The header comment also needs updating to name both callers.